The row workers divide a frame into one fixed range per thread, so a run lasts as long as its slowest range. When rows differ in cost, or one thread is scheduled late, the other threads sit idle until it finishes. I want the work on a frame to balance itself across whichever threads are free. Callers must still be able to keep per-thread scratch state, and a run must still return only once every row is done.

Today Run cuts [0, count) into Parts() consecutive ranges, one per pool thread plus the caller. The workers wait on a condition variable keyed by a generation counter, and the caller waits on a second one until pending_ drops to zero. Because the split is fixed, any imbalance becomes idle time. Each run also goes through a mutex and two condition variables, which is probably a noticeable cost for the many small runs a frame can make.

I'll cut the range into small bands of band_ rows and let each thread claim the next band with one atomic operation. The run number, band count and next band index go together in one 64-bit word, next_. That way a worker that wakes late and sees a newer run cannot claim a band of the new run on behalf of the old one, which it could if the index were a separate counter. done_ counts finished bands so the caller knows when to return. Workers sleep on runs_ between runs instead of a condition variable, and stop_ becomes atomic. work_, count_ and band_ are written before the run is announced and read only after a band is claimed. Since the band count and next index have 16 bits each, the band size must keep the count within range.

The meaning of the callback's first argument changes. It is now the index of the thread that runs the band, not the index of a fixed range. A part can receive many calls, but never two at once. I still need to check the callers, since some probably assume one contiguous range per part. Tests should pin that every row is covered exactly once, and that calls with the same part never overlap. They should also cover count of zero, count smaller than Parts(), and many back-to-back runs that exercise late wakers.